The headless layout dump always measures controls the way one platform does, so a label's bounds in `--dump-layout` output match only that platform. Users laying out forms for Windows or for Linux (gtk2) need the dump to follow the platform they target. By default it should use the profile from the settings, which is Windows when app.xml names none. A `--metrics windows|gtk2` option should override this. A missing or unknown value should fail with status 2 and a usage message naming both choices.

The layout engine used to hard-code gtk2 figures: a 10-point DejaVu face, fixed button and edit paddings, and group box frames. The library side now has a metrics profile that can be switched at run time, and shown trees lay themselves out again when it changes. The headless designer run has to pick a profile before it loads and dumps the design, and the way to choose one should be visible on the command line. I am putting the option on the command line and not using an environment variable, because the existing modes already take their flags and file through `D.Run` arguments. The option has to be accepted before or after the design path. When it is absent, the dump should fall back to whatever the settings say, which is probably Windows with an empty app.xml. I still need to look at how the settings are read in headless mode.

The test writes a tiny form with one "Seconds" label whose stored size is 1×1, so the dump shows the measured size. Under gtk2 the bounds should be [8, 8, 54, 17]. Under Windows, and with no option, they should be [8, 8, 51, 15]. These are the same figures the layout rules tests expect. Two error paths need pinning down: an unknown value like "mac", and `--metrics` given as the last argument with no value. Both must exit with status 2 and print "--metrics windows|gtk2" so the user sees the accepted values.